The profile file does not read as a plain INI file: names and values are not written exactly as given, and a section name with spaces such as "Recent File List" does not come out as "[Recent File List]". Files edited by hand or written by other programs should also read back correctly. Open and Save should keep a four-entry recent-file list in the profile, and that needs a way to delete a key.

Profile keeps its data in a QSettings held in settings_, and the header offers reads, writes and contains but no remove. With Qt's standard INI handling, values such as "/w/a, b.htm" probably come out quoted or escaped, and a section name with spaces probably gets encoded, so the file stops being plain "[Section]" and "key=value" lines. I want to keep the QSettings member and the read/write interface, and change only how the text is written and parsed, probably through a custom format, so callers stay the same. Writing goes out as CRLF lines with names and values as they stand. Reading must accept blanks around "=", ";" comments, quoted values, LF or CRLF line ends, and skip lines that have no "=".

The recent-file list needs remove(section, key). When fewer entries remain than four, the File keys past the end have to go, not just be left empty. Tests should pin down the exact CRLF text of the file, a hand-written file read back correctly, and that no File5 key ever appears.